When saving settings fails, the setup dialog shows only a generic "Cannot write into registry." and closes anyway. The user loses the window and never learns why. The dialog should stay open and show the store's own reason when it has one. Also, a store that has no Machine value should be read as a custom machine, so that saving does not replace its ROM names and RAM size with a preset's.

Today writeStoredSettings returns only a bool. It fails when openForWriting gives no key or when a single write fails, and the caller cannot tell why. I am adding a std::string& problem out-parameter. It is cleared on entry and filled from store.lastError() when the key cannot be opened, or from key->lastError() when a write fails. The bool return stays, so callers still branch the same way. I prefer the out-parameter to throwing because the function already reports failure through its return value, and a store may give no reason at all. In that case problem stays empty and the form shows only writeFailedMessage.

readStoredSettings will set Machine to MachineCustom before the read loop. A stored value replaces it, and a missing store still returns plain defaults. The form's writeSettings must now return bool so the dialog can stay open on failure. The existing test should check that the form stays visible and that the message text is unchanged when the store gives no reason.